The benchmark for a 63-against-63 round measures only the game's ordinary computer. It reports the slowest frame, the frame count, the slowest frame's mode and the mean frame time. The strong computer is being reworked, and nothing shows what it costs on the same large position. I want the benchmark to also time a round from that position with both sides played by the strong computer. It should report a per-side whole-turn time beside the existing counters, so the strong computer's cost can be watched as it changes.

Today the benchmark builds one 63-units-a-side position on the largest shipped map. It runs `slowestFrameOfARound` on it as "turn_63v63" against the reference version, then times the slowest unit's plan alone. `slowestFrameOfARound` logs the seconds of every frame and reports several counters: the frame count, the mode of the slowest frame, and the mean frame time in microseconds. The strong computer's planning (production choice, threat and menace bookkeeping, ground changes) is getting heavier. A single frame or a mean frame does not say how long a player waits for a whole turn, so a per-frame number alone cannot tell me whether that cost is acceptable.

The simplest route reuses what exists. I copy the start position with `copyFrom` into a static `strongStart`, set every player's type to `StrongComputer`, and register "strong_turn_63v63" on the same function with manual time and a fixed iteration count. I keep it at 10, fewer than the 30 the ordinary round gets, since the strong turns are probably slower. I also add a `turn_ms` counter: the total of all logged frame seconds, halved because the round is two sides' turns, in milliseconds. Putting it in the shared function means the ordinary round reports it too, which gives the comparison for free.

Halving assumes the round is one turn per side and that the two turns cost about the same. It is an average per side, not the slower side's turn. I should say that in the header comment. The copy must be static, like `start`, because the lambdas capture nothing. I need to check that `copyFrom` copies the players so that changing their type takes effect.